The platform header still declares helpers the library no longer needs. One is a whole-file writer. The others are UTF-8/wide text conversions, including a conversion to the code page that on this system is just UTF-8 again. The only remaining user of the writer is the fault-seam test. The test-only fault-injection hook is also compiled into every build, release library included. The platform layer should keep only what the library actually uses. The fault hook should exist only in builds made for tests, so shipped code carries no test machinery.

Right now the header declares WriteWholeFile and Utf8ToWide, WideToUtf8 and WideToCodePage. The source file implements the conversions by hand, with a local AppendUtf8 and a replacement constant, and WideToCodePage simply forwards to WideToUtf8. Apart from the platform test that exercises them, probably nothing calls any of these anymore, but I still need to grep the project to be sure before deleting them. FailNthFileOperation and its countdown are compiled unconditionally, so the countdown check runs on every file operation in release builds too.

I'll delete the writer and the three conversions along with their helpers. I'll also drop the conversion test and trim the header comments so they no longer mention text conversions. For the seam, I'll put the declaration and the countdown state behind MPG_TEST_SEAMS. In builds without it, InjectedFault becomes a constexpr function returning false, so the existing call sites stay untouched and the check folds away. That is cleaner than scattering #ifdefs through every call site. The build also has to define MPG_TEST_SEAMS for the internal library the tests link against, and I need to confirm that. I'll also fix the stale comment that mentions failAt, since the count actually runs down to zero.

The FaultSeam test relied on WriteWholeFile, so I'll rework it around WriteFileAt. It should seed the file with known bytes first, then arm the seam so the second operation fails. It should check that the write fails and the old content is still there, then that a retry succeeds and the file reads back as "data". Finally it disarms the seam with 0.